The speed report compares two builds of the Talavex library by timing calls with wall-clock time. On the shared machines we run it on, a call that gets preempted by another process is charged for that process's time. This makes the medians and the baseline/current ratio noisy. The isolated worst-case calls have the same problem: their timeout is also wall-clock, so a busy machine can kill a call that would have finished. Timing and the timeout should both measure the call's own CPU time by default, with wall-clock timing still available on request.

Today timeCall reads std::chrono::steady_clock before and after library.recognize and stores the difference in milliseconds. timeCallInChild forks, runs timeCall in the child and writes the CallTime back over a pipe. The parent polls that pipe for timeoutSeconds*1000 milliseconds, and anything that is not ready by then counts as timed out. Both numbers are therefore wall-clock, so load from other processes inflates them. The report alternates builds and takes the fastest of --reps calls to fight this noise, but the isolated worst cases run only once, so they get no such protection.

The library starts no threads, so CLOCK_THREAD_CPUTIME_ID measures exactly the call's work. I will pass a Clock (ThreadCpu or Wall) into both timing functions. A small nowMillis helper will pick CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC and return milliseconds as a double. This replaces chrono, which has no portable thread-CPU clock. Wall stays available for anyone who wants the old figures or is on an idle machine.

For the child, the limit should be CPU time too. The simplest real enforcement is setrlimit(RLIMIT_CPU) in the child before the call, with soft and hard limits both at ceil(timeoutSeconds), since rlimit counts whole seconds. When the child exceeds the limit it gets a signal and dies without writing, and the parent's existing path already treats that as timed out with answer 0. A process-CPU limit is fine because the child is single-threaded apart from what the library does, and the library does nothing else. Some wall-clock guard is still needed for a child that blocks instead of computing. I will keep the poll as that backstop at four times the timeout. The timed-out figure is still reported as timeoutSeconds*1000.

Other changes follow. The header gets the Clock enum and the new signatures, and the comment must say the limit is CPU time. The driver gets a --wall option and threads o.clock to every call site, and its doc comment and usage text need updating. I am also lowering the default timeout from 180 to 120 seconds, since CPU seconds are not diluted by load. Tests should check three things: a busy-loop call under ThreadCpu times out by CPU limit, a sleeping child is caught by the wall backstop, and Wall mode still reports elapsed time when the process is preempted.